Two problems with vantrel as an XScreenSaver hack. First, XScreenSaver's settings program previews a hack by passing both --root and --window-id, and it can put --root last. Vantrel then draws on the root window instead of inside the preview pane. Second, there is no easy way to register vantrel with XScreenSaver. Users should be able to run "vantrel --add-to-xscreensaver" once to add it to the programs list in ~/.xscreensaver.

Today applyFlag sets options.target to HackTarget::Root whenever it sees "root". A later --root therefore replaces an earlier --window-id, because the last word wins. That breaks the settings program's preview, since it passes both options. I want --window-id to win in any order. The smallest fix is to leave the target alone when it is already WindowId. The window-id path presumably still sets WindowId whenever it appears, so a --root given before it is overridden naturally. Two --window-id values still keep the last id. The header comment on parseHackOptions, which describes last-wins, has to be rewritten to match.

For registration I add a no-value flag, "add-to-xscreensaver", that sets a new boolean in HackOptions. The caller runs the file edit and exits before opening a display. The edit itself belongs in its own helper module. Since the flag takes no value, a stray word after it should still fail parsing. The usage text gains a second usage line for the flag and a description of it.

Tests should pin down several things. Window-id beats root in both orders. Both the single-dash and double-dash spellings set the new flag. The flag followed by a word fails. The usage text names the new option.